When the host opens an MCS channel, the workstation always tells it to call back to the workstation's own address and listening port. An SSH session whose server forwards call-backs cannot use that route, and neither can a workstation that listens on no port. The host should be told a call-back address that actually works. When no call-back is possible, the user should be told so at once.

Today the replies to the host, replyDeviceAttributes and replyOpen, build the call-back address from uxLocalAddr and uxListenPort directly. For an SSH session that tunnels call-backs through its own connection, that points the host at the wrong place. The right address is 127.0.0.1 and the port the SSH server forwards. With "ListenAddress" set to "none" the listen port is 0, so the host is told to call a port nothing answers on, and the user only sees a call-back that never arrives. I want a single helper in this header, uxCallbackAddr, that decides the address. An SSH descriptor with a positive forwarded port wins. Next comes the local address and listen port. If neither applies, it gives zeros and returns 0.

I am keeping this out of each reply site so both replies agree. A separate uxCallbackImpossible logs and shows a status message, so the failure is visible. The header's comment on uxListenPort should also say that 0 means no listener. Tests should pin down three cases: the loopback address and forwarded port for SSH, the local address and listen port otherwise, and zeros with a message when neither exists.